The summary builder's half-hourly pass over every day of a device is keyed to a single shared timestamp. One device finishing its pass postpones the pass for all devices, including ones whose pass failed and ones that appeared during the interval. A file that exists but cannot be opened, or a device or day listing cut short by a read or close error, is passed over without a trace. The pass is then treated as finished. Each device's full pass should be tracked on its own. Unfinished passes should be retried in the next cycle, and listing errors should be logged.

Today `MakeMidTableForDevid` compares `platform::now()` against one member, `m_lastFullCheck`, and calls `CheckAllDate` when more than `kFullCheckInterval` seconds have passed. If that pass returns true it sets `m_fullCheckDone`. At the end of `MakeMidTableForAllDbs` that flag stamps `m_lastFullCheck` for everyone. So a single successful device in any database silences the full pass for every device for the next interval. That includes a device whose own pass just failed. It also includes a device directory that shows up a minute later: it never gets a pass until the shared clock runs out. The outcome of one device decides the schedule of all of them, and that is the core of the bug.

I am replacing the single timestamp with a map from device path to the time its last full pass finished, `m_lastFullChecks`. A device without an entry makes a full pass right away, and a new device naturally has no entry. When a pass ends I record the time only if the pass both returned true and was actually complete. Otherwise I erase the entry so the device is taken up again next cycle. This lets the end-of-cycle stamping in `MakeMidTableForAllDbs` and `m_fullCheckDone` go away. I considered keeping one timestamp and only stamping it when every device succeeded. But that would force redundant full passes on healthy devices whenever one device is stuck, and it still gives no immediate pass to a new device.

"Returned true" is not the same as "finished". In `MakeMidTableForType`, a file that is not yet ready and a file that exists but fails `CheckOpenable` are both skipped with `return true`. The first case is normal and the next pass will find it. The second case means records are sitting there unread, and the pass should not count as done. So I add `m_passComplete`. I set it to true just before `CheckAllDate`, and it is cleared when `CheckOpenable` fails or when the day listing comes back short. I need to split that combined condition in `MakeMidTableForType` into two branches to clear the flag only in the second case.

The listing problem is underneath all of this. `platform::listDirectory` gives no way to tell a complete list from one that stopped on a `readdir` error, and it ignores a failing `closedir`. I plan to give it an optional out-parameter carrying `readError` and `closeError`. The POSIX side must clear `errno` before each `readdir`, because a null return with `errno` 0 is the normal end. A stale `errno` must not be reported as a failure. In `MakeMidTableForDb` I log "FindNextFile error %d" and "FindClose %s fail, errno %d". I still process the devices that were listed, and the rest wait for the next cycle. `getAllDates` should log the same way, keep the days it read, and return `kOtherFailure`. `CheckAllDate` can then clear `m_passComplete` while still working through the days it has.

Separately, `readUpgradeDate` moves out of this file's anonymous namespace into its own header as `ReadUpgradeDate`. That drops the `IniStore` and `<cstdlib>` includes here, probably so the date parsing can be tested on its own. Its behaviour should stay as it is.

Tests should pin these behaviours down:
- A full directory listing reports no errors even when `errno` holds a value beforehand.
- `getAllDates` under a read error, a close error and both returns -1 with the partial or full list and logs the exact lines.
- At the `CMidTable` level, a device whose pass hits an unopenable file is revisited in the next cycle while a finished device waits.
- A newly appearing device gets its pass at once.
- Stale map entries for removed devices only hold a timestamp, which is harmless.